The simulated-bus fault test relies on fixed sleeps, 200 ms after a late reply and 50 ms after the endless garbage stream stops, and then assumes the bus has settled. On a loaded or slow machine that guess can be wrong, and the test fails for no real reason. The test should instead wait for the actual condition it depends on, and it should say clearly when that condition never arrives.

In InjectedFaultsAreRefusedWithoutHanging, the first Tervion read times out while the fault holds replies back (LateReplies(1, 120)). The test then sleeps 200 ms and expects the second read to return 9. Later it turns SetEndlessGarbage off, sleeps 50 ms, and expects a clean read. Both sleeps guess at timing. In the first case, what the test really needs is the late reply sitting in the port. I can check that directly with BytesWaiting on bus.port_path(), inside WaitUntil, and assert that the count equals 15. If it doesn't, the failure message says the late reply did not arrive, which beats a confusing read result. The exact count is also useful because it would catch a partial or duplicated reply.

The garbage case is different. The stream stops between two chunks, so there is no fixed byte count to wait for, and leftover garbage may still be buffered. Polling the read itself until it returns 9 matches what actually happens: reads recover once the stream has stopped. The Modbus read that follows then runs on a quiet line. I add the bytes_waiting and wait_until support headers. Other tests probably get the same treatment, so these helpers should be the shared ones.